Several test sources carry their own copies of the same helper code, for example the code-point-to-UTF-8 encoding in Utf16ToUtf8. The copies can drift apart, and a fix made in one copy misses the others. The tests should share one definition of each helper, and their behaviour should stay the same.

Utf16ToUtf8 walks the UTF-16 input and joins a high and a low surrogate into one code point. It then writes that code point out as one, two, three or four UTF-8 bytes, with the cut-offs at 0x80, 0x800 and 0x10000. The same byte-building ladder appears word for word in another test's Encode for encoding 65001. The heap tests repeat OffsetWord, TagOf and StrayWrite, and the format tests each keep their own Encode, Decode, ARGS and Row. I am moving the UTF-8 ladder into a shared support header, tests/support/Utf8.h, and calling its AppendUtf8(out, c) in both places. The surrogate pairing stays in this function, because it is specific to UTF-16 input.

The shared helper has to keep the current output exactly, with the same boundaries and masks. That includes unpaired surrogates, which today fall into the three-byte branch. The two format test files differ, though. One file's UnitSizeOf supports 4-byte units and its ARGS uses __VA_OPT__, and the other file's do not. The shared FormatHelpers header has to take the more general form, and both files need a check that they still pass. A small test for AppendUtf8 at each boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and one supplementary code point, would pin the encoding down.